The news window cannot be fully used from the keyboard. Its tool bar buttons, which are the window's only commands, are skipped by Tab, so a keyboard user cannot reach Refresh or the other commands. The window also has no way to be closed from the keyboard the way a dialog closes with Escape. Its placement is another problem. It is always centred on the primary screen using its own size, and it is not fitted to the screen the way other windows are meant to be. The news window should be reachable, closable and placed like the rest of the program.

Right now TDirectForm resizes itself to 559 by 273 and moves to the centre of the primary screen's available geometry, measuring with rect() rather than the frame. Several other windows do the same thing by hand: the about box, the main form and the update dialogs, while the export window centres its frame on its owner's screen. The shared placement helper FitToScreen in WindowPlacement is meant to replace all of them. I'll call it here right after the resize so this form behaves like the others. Whatever the helper does on small or scaled screens then applies here too, and I avoid keeping another hand-rolled copy that has drifted.

The keyboard problem has two causes. First, the tool buttons sit in a QToolBar, which keeps its buttons out of the Tab chain. In most windows that is fine because a menu or shortcut covers the same commands, but here the buttons are the only commands. I'm already looping over the actions to fix each button's size and auto-raise, so I'll set each button to Qt::TabFocus in that same loop. I'll use TabFocus rather than StrongFocus so that clicking a button doesn't pull focus away from the tree. After that I'll fix the order explicitly: DirectTreeView, then RefreshBtn, then the Proxy button, so Tab goes from the tree into the commands in a predictable way.

Second, this is a window of its own and not a QDialog, so Escape does nothing. I'll add a CloseAction with Escape and Ctrl+W as shortcuts, using WindowShortcut context, connected to close(). The form is WA_DeleteOnClose, so closing it also frees it. Giving the action an object name lets tests find it. A test should check three things. It should confirm that Tab from the tree reaches Refresh and then Proxy. It should confirm that Escape and Ctrl+W close the form. It should also confirm that the form's geometry lies within the available screen area after construction.